Information dialogs such as the privacy policy, terms of service, help and the export/import tips don't speak their message to screen readers when they open. Keyboard users also have to hunt for the close button before they can dismiss them. Each dialog should open announcing its title and text, with focus already on its button, so Return closes it at once.

Right now InfoDialog::open wraps the body in a scroll area, marks that area as a region named after the title, and adds a single Reject action. It does nothing to the DialogCard itself beyond setting its content, adding the action, letting the scrim dismiss it and opening it. The card carries no dialog role, no name and no description, so an assistive tool lands on it with nothing to read. Focus is never placed either, so it stays wherever it was in the window underneath. The body is a caller-supplied widget, so I can't know its layout. The simplest way to get the message is to gather the non-empty text of every QLabel inside it, join them with newlines, and set that as the card's accessible description. I'll also give the card the Dialog role and set its accessible name to the title. Empty labels are skipped so the description has no blank gaps. The single action is also the natural default: I pass the button that addAction returns to setInitialFocus, so focus starts on it.

I'm assuming addAction returns the button and that setInitialFocus exists on DialogCard; I need to confirm both. The test should open each info dialog from the settings sections and check three things. The focus widget must be the named close button. The card's description must contain a known line of the message. Pressing Return on the focused widget must make the DialogCard go away.